The main window has several rough edges. Its size, position and docking layout are forgotten between sessions. One toolbar button still has an English caption in an otherwise German interface. Keypad Enter does not act like Return in the view lists. The font-size slider shows no number. Deleting songs counts the separator row as a song in the confirmation, and can ask even when only the separator is selected. A library with absurd shadow blur or offset values can break the font editor. Please fix all of these so the main window behaves predictably and reads consistently.

Today TMainForm builds its layout from scratch every start, and closeEvent only calls SaveOutputPlace before tearing the system down. Nothing remembers the main window's own geometry or dock arrangement, so the operator has to rearrange it every time. The song and theme forms are also getting remembered geometry through the shared window-settings code. So I want the main form to restore its layout at the end of the constructor and save it in closeEvent, next to SaveOutputPlace and before EmptyLists and DestroySystem. I keep the result of the restore in GeometryRestored. Whatever decides the default first size probably needs to check it, so a restored layout is not overwritten. That code still needs a look.

AddButton flattens multi-line hints by splitting on '\n' and joining with an empty string, once for the action text and once for the button's accessible name. That glues the words of a two-line hint together. I'd rather both uses go through one caption helper from a shared captions header, so toolbar text and accessible names follow the same rule as the rest of the UI. While there, "Show Output" becomes "Ausgabe anzeigen" to match every other caption.

In BuildViewListPanel, each show action gets exactly one QKeySequence via setShortcut. Return fires it, but keypad Enter is a different key to Qt, so it does nothing. I switch to setShortcuts with a list. In the live list, Return and Enter both trigger showLive and F7 triggers preview. In the preview list, Return and Enter both trigger showPreview and F5 triggers live. The WidgetShortcut context loop stays as it is.

For the font editor, the size slider (range 8 to 200) gives no feedback. I put a right-aligned label named lbFontSize beside it in a margin-less row, wide enough for "2000". The label is updated from valueChanged and also gets an accessible name "Größe N". There is one trap. FontShow sets the slider while its signals are probably blocked, so the label would go stale when a different font is shown. FontShow therefore sets the label text itself afterwards, finding it by object name. In the same function, ShadowBlur and ShadowOffset are stored doubles multiplied by 100 and cast straight to int. A NaN or a huge value from a library makes that conversion undefined. I use a new TruncClamped helper in the render helpers, clamping to ±1000000. ChannelByte there gets a similar guard.

DeleteSongs collects guids only for rows that have a TDBRef, because the separator entry has none. It then checks and counts rows, not guids. A selection of only the separator still triggers a confirmation and then deletes nothing. A mixed selection overstates the count. Checking guids.empty() and using guids.size() in the message fixes both. The loop that actually deletes already works from guids.

Tests should pin down several things. Keypad Enter triggers the same action as Return in both lists. The lbFontSize text matches the slider after a FontShow with a different font. The delete confirmation reports only real songs and does not appear for a separator-only selection. TruncClamped returns 0 for NaN when 0 is inside the bounds, clamps at low and high, and truncates toward zero in between. A layout saved on close comes back on the next construction.